Screen-reader users at the table window have no way to hear what happens in play. Events such as the coach window opening beside the table are not spoken. The table should carry a notification element that tells these happenings, for example "Coach open, beside the table". Its controls should also read the way a dialog's controls do. Without this, blind players miss the table's state changes unless they go looking for them.

Today CTableAccessible derives from QAccessibleWidget with the Dialog role. Its children are Qt's own widget children followed by the kHands painted hands, and nothing else. Nothing in that tree can carry a spoken notice. I want the notice to be one more child, placed after the hands, so a reader finds it at a fixed position: childCount() - 1. The test relies on that. It reads the name of the last child of the table and expects "Coach open, beside the table". I also switch the base to CDialogAccessible so the controls are read as a dialog's. That means every QAccessibleWidget:: call in childCount, child, indexOfChild and childAt now has to go through the new base.

For the element itself I copy how the hands are handled. The header holds a mutable QAccessible::Id, m_nAnnouncementID, starting at 0. Announcement() registers a CAnnouncementAccessible with Qt's cache on first use. The destructor deletes it only if the id was ever set. Keeping the id, rather than an owned pointer, means Qt's cache stays the single owner, just as it is for the hands. indexOfChild has to recognise the announcement and return the widget count plus kHands. Otherwise a reader asking for its index gets a wrong answer. childAt needs no case for it beyond the new base, since a notice has no area on screen.